The J-Link port carries its own copy of the mailbox ack/response handling. That is the logic that reads the two-byte ack, falls back to a four-byte status code and looks it up in the error table, then reads the length header and payload. The same protocol is probably decoded by other transports too, so fixes and message wording can drift between them. I want the J-Link port to produce exactly the same ack strings and response results as before, but from one shared implementation of this protocol that every transport can use.

Right now `if_deal_ack` reads 2 bytes. If it reads both ack bytes and either one is 'O' or 'K', it returns "OK". Otherwise it reads 4 more bytes and formats "FL" plus `status_code_text(code[2], code[3])`. It appends either the description from `zvrk_error_code_debug()` in parentheses or " unknown". `if_deal_response` then checks for "OK" and reads a 4-byte header, taking the u16 length at offset 2. It reads n+4 bytes, drops the first 4, and checks that the size matches. Each failure has its own message: "Get length error", "Read data error", "Not get excepted length". None of this depends on J-Link specifics except `if_read`. That makes it the piece that belongs in a shared module, so I plan to move it into the mailbox com-interface header.

I'll make the shared functions take a reader callable rather than make them methods on a base class. The only thing they need is "read n bytes, get back (status, Bytes)". A lambda capturing `this` and forwarding to `if_read` keeps every port's existing read path untouched and avoids touching inheritance. Once the logic moves, `as_text` has no remaining user here. `is_ok_byte` probably stays, since other code in this file may still call it; I still need to check that. The printf diagnostics should move along with the logic so the logging stays the same. The "excepted" spelling must stay, because callers may compare against these strings.

Edge cases to keep: a failed 2-byte read returns the raw ack bytes as text; a failed 4-byte code read returns plain "FL"; the header read failure returns the header bytes alongside the message. Tests should drive the shared functions with a scripted reader and pin these down. They should cover "OK" when only the second byte matches, the FL string with and without a table hit, a zero-length payload, and a short data read producing the "Not get excepted length" result. Other ports with duplicated copies should probably be switched to the shared functions afterwards.